Corner refinement misses square-join corners in overdrawn sketches. In these drawings the spur tip of a square join can sit up to two radii from the apex, beyond what the current corner reach allows, so the spur is not handled. Those corners should be recognised. Genuine short stubs, two radii long or more, must still survive, and the explanatory comment should state the measured basis for the limit.

In resolve_refine, corner_reach is currently 1.5 * bd. The comment above it says a square join's spur tip lands within a radius of the apex, so 1.5 radii left a margin. Overdrawn sketches break that: their spur tips can sit up to two radii out, so some corners fall outside the reach and are left unrefined. I'm raising corner_reach to 2.0 * bd rather than something larger. Measuring Vs of 20 to 90 degrees, each with a real stub along the bisector, a reach of 2 radii keeps every stub of 2 radii and longer. At 3 radii the 2-radius stubs would be removed as if they were spurs. So 2 is about as far as I can go without eating real geometry. The other corner thresholds (max and min angle, bisector cosine) stay as they are.

I'm rewriting the comment to record the overdrawn case and the measurement, so the choice between 2 and 3 isn't lost. Tests should cover two cases. A square-join spur tip about two radii from the apex must now be refined. A 2-radius stub on the bisector of Vs from 20 to 90 degrees must survive.